An object data set saved open in a form does not come back open when the form is read. A form that names handlers for the data set's events does not read at all. This matters because such a set usually shows a component stored later in the same form. It must open only after that reference is resolved, on the right component, with its open events firing. A set stored closed must stay closed. A set that is already open before a form is read into it must end up following the stored form.

Right now the framework data set can only be opened and closed from code, through ChangeActive, Activate and Deactivate. Streaming does not carry its active state across in the way needed, and the framework's events such as BeforeOpen and AfterScroll are not published. A form text that names a handler, for example "BeforeOpen = Form1ObjectsBeforeOpen", therefore has nowhere to go. I want Active published and stored only when the set is open, and the framework's events published in the framework's order.

The ordering problem is the real cause. For TObjDataSet, what the set shows is CompRef, and in a form that component may be written after the set. Component references are only settled at the end of reading. Publishing Active straight onto ChangeActive would open the set while CompRef is still null, or still points at the wrong thing, and the fields would be built from nothing. So during reading the setter only records the stored value, and Loaded opens the set once everything is resolved. The same reasoning covers a table name read after Active. That is why this belongs on TDataSet and not on the object set alone.

A few edge cases need care. A set stored closed must not open, and no open events may fire. A set that is already open before a form is read into it should not keep its old state. It should start anew: close, which fires AfterClose, and then reopen only if the form stored it open. Opening on a stored-open set should fire BeforeOpen, AfterOpen and AfterScroll, in that order. BeforeOpen must already see a non-null CompRef. The handler names in the form have to be read without breaking the handlers assigned in code. Whether they resolve against the root or are left alone still needs a look, but the test expects the code-assigned lambdas to fire. The event list in the test also includes OnCursorMove, which is not among the framework events. The object set probably has to publish that one itself.

Other parts move with this. TDataSet gets the setter, a Loaded override and a field for the kept stream value. It also gets type infos for the notify and error event method types and helpers a descendant can call to publish Active and the events. Each concrete set, TObjDataSet included, then has to call those helpers in its own publishing.

For the tests, I add a small registered component class, TOdsProbe, so the reader can create it by class name. The first test builds a form with the set and a probe after it and points CompRef at the probe. It writes the form and checks that "Active = True" appears only when the set was open. It then splices handler lines for every event into the set's block and reads the result into a fresh form. It checks that CompRef is the read probe, that QueryActive matches the stored state, that the expected events fire, and that when open the "Name" field shows "Probe". The fired vector is declared before the form, because the set closes while it is destroyed and its handlers touch the vector.

The second test opens a set over a one-line string list and then reads a minimal form into it, with and without "Active = True". The set must end up in the stored state. The fired events must be exactly AfterClose, or AfterClose then AfterOpen. When it reopens, the "value" field must read "x" again.